While the game grid builds its tiles in time slices, each new tile triggers its own repaint request to the window, and each request is a round trip to the window system. A slice should ask for a single repaint, after its last tile, so building stays cheap.

Today `BuildTiles` hands its cells to `AppendCells`, which calls the tile layout's `AddItems`. `AddItems` calls `NeedUpdate` whenever it adds something to a visible container. `WorkUntil` builds one tile at a time and then asks for a layout itself through `AskForLayout`. So every tile in a slice also invalidates the window on its own, and the slice's single request comes on top of that. The batching inside `AddItems` only helps within one call, not across the many calls a slice makes.

I will give `AddItems` a `repaint` flag that defaults to true, so other callers keep today's behaviour. Without the flag, it only sets `m_bUpdateNeeded` and tells the manager. That probably marks the layout without invalidating the window, but I still need to check the manager's `NeedUpdate`. `AppendCells` passes the flag through on every `AddItems` call it makes, including the retries after a refused control. `BuildTiles` passes false because its caller asks for the layout. `AppendCell` passes true because nothing else will repaint for it. The header comments need to say all of this.

The test should show the window, validate it, and then record inside `DoInit` whether an update region is pending. It should check that the region stays empty while the tiles come in, and that the window is waiting to repaint once the slice ends.